Reading a row just past the bottom of an image can hand back pixels that are not the image's. For the first channel that may be the next plane's data, and for the last it may be memory beyond the buffer. Rows that are only partly covered may also keep whatever the caller's row held before. Asking past the last row should yield no pixels. Anywhere the image has none should read as black, so keys never pick up stray values.

The image's row lookup probably checks its lower bound but is loose at the upper end, perhaps using <= where < is meant. For y equal to the height it then computes a pointer one row further into storage. Where planes are stored back to back, that lands on the next plane's first row for red, or past the allocation for blue. I want image.row to return nullptr for y = 25, for both the first and the last plane, because a lookup that merely happens to land in valid memory would hide the bug. Row::get then has to treat that as "no pixels here" and write black over the asked-for span.

The existing cases start from fresh Rows, so a path that skips writing and leaves the old contents in place would still pass. In the test I fill every unlent span with 7.0f before calling get, so anything left unwritten shows up as 7. I also add two edge cases: y = 25 over the full image width, and the last row, 24, asked from 10 to 35, past the right edge. That one must copy the real pixels and pad the rest with black, not lend. The test needs <algorithm> for std::fill.